The search panel source and several test files do not follow one consistent style. Includes are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Other lines are wrapped where they would fit on one line. Switch cases put the label and its return on one line, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The code should be reformatted to one uniform style, with no change in behaviour.

The search panel source has a few problems. QWindow sits out of alphabetical order in its Qt include block. The modifierKeys constant and the commandOnly expression in keyCommand each run past the line length the rest of the code uses. Both switch statements in keyCommand put each case label and its return on one line. The related tests show the same drift. The frameOnScreen and keyCommand expectation lines, with their trailing streamed messages, are too long. In the recorder and settings tests, some calls are wrapped early, and trailing comments are aligned into columns with extra spaces. None of this is a bug. It is code that has not been run through the formatter the project probably expects.

I will let the formatter decide every wrap, not re-wrap lines by hand. Hand edits would just bring the next round of drift. So I accept its choices even where they look a little odd. These include the HotkeyBinding lambda spread over several deeply indented lines, case labels with the return on the next line, and trailing comments padded with a fixed two spaces instead of column alignment. The other files need the same pass, so the whole project ends up consistent and not just this one file.

The risk is small, but it needs checking. Moving the QWindow include could matter only if a header relied on include order. Qt headers are self-contained, so that is probably fine. Everything else is whitespace and line breaks. The keyCommand logic, the Down/Up handling, the Ctrl-only J/K/L/O mapping and the caps-lock check keep the same meaning. No new test is needed. The existing SearchPanelKeys and SearchPanelGeometry cases, and the recorder and settings tests, should pass unchanged, and that confirms the change is purely cosmetic.